The device order-code tests pick channel types by list position, for example index 5 for ML and indices 0 and 1 for HH and HM. The shipped channel type list is being reordered so the design search can rely on the strongest and the least-friction types sitting at fixed positions. Once that happens, these hard-coded indices pick the wrong types and the expected order codes no longer match. The tests should name the channel types they mean, so they keep working whatever order the data uses.

The test fixture `wasser()` sets `a.spalttyp = {5, -1}`, with a comment saying index 5 is ML. The second case in `ReadsLikeAnOrderCode` uses `{0, 1}`, which stood for HH and HM under the old order. The shipped list now runs HM, HH, MM, HL, ML, LM, MH, LH, LL. Under that order index 5 is LM, and 0 and 1 are HM and HH swapped, so the generated strings would read wrong. I won't renumber the literals by hand. That would tie the test to the new order the same way it was tied to the old one.

Instead I'll add a small `typ(name)` helper in the anonymous namespace. It walks `daten().getSpalttypListe().alle()` and returns the position of the entry with that name, or -1 if none matches. It needs `<string>`. With it, the fixture can say `typ("ML")` and the second case `{typ("HH"), typ("HM")}`. The expected order code in the first case, "…-12ML-…", should then hold unchanged. A misspelled name quietly yields -1, which is also the value that means "no second type". A wrong name would therefore show up only as a mismatched string, not as a clear error. That is acceptable here, but it is worth keeping in mind.